Long commands such as the clean run or the check cannot be stopped once they start. The window swallows all input until the work finishes. A user who picks the wrong file or a huge shape has to wait for the run to end or kill the program. We want a visible way to cancel a running command, including by the Escape key. While a run is going, the fields and commands must not accept changes. Closing the window during a run should ask first and then close once the run has stopped.

Today Hintergrundlauf runs the work on a thread and waits in a QEventLoop with ExcludeUserInputEvents. That means no click can ever reach the window during a run. This is how a second command is kept from starting, but it also means nothing can ask the work to stop. Any input is held back and replayed when the run ends. To cancel, the loop has to take input. So the window itself has to disable the fields, options and commands for the length of the run, remember each one's enabled state and restore it afterwards. I want that in one place in Hauptfenster, imHintergrund, which takes a name for the closing question and the work. It shows an Abbrechen button next to the progress bar, with Esc as its shortcut, and the button calls lauf_->abbrechen(). The flag is atomic and is read through PruefAnzeige::abbrechen(), which the worker polls.

Closing mid-run cannot tear the window down under the worker. Instead I record schliessenNachLauf_ and let schliesseNachLauf() close once the run returns. laufName_ probably words the question. The clean functions may not all take a cancel hook yet, so those calls go through a wrapper that passes the hook only where one is accepted. A test should check that Abbrechen sets the flag and that the flag resets on the next run. It should also check that the disabled widgets come back in their earlier state and that a close during a run takes effect only after the run.